With --stop-on-error, the shell exits with whatever status the failing command returned instead of the usual failure status 1. Without the option a failure always gives 1. Scripts should see the same exit status either way; the option should only stop the remaining commands.

Right now shellCommand records a failure by setting failed. When stopOnError is set, it also returns the command's own status straight out of the read loop. The header comment even documents this as "the first one's" status. So one failed line gives exit 1 in the plain shell, but it can give some other code under --stop-on-error, for example a command that returns kExitInterrupted. I could keep the early return and just document it better, but that keeps two meanings for the same failure. Breaking out of the loop instead sends both modes through the single final return, which yields kExitFailed whenever failed is set. I still need to check whether anything between the loop and that return matters. I also need to check that a Ctrl-C that stops a shell reading from a file or pipe still gets 130 by its own path, since a command's interrupted status alone no longer passes through here.

The header comment needs rewording to match. A test should feed two lines where the first fails, run with --stop-on-error, and check two things: the second line never runs, and the exit status is 1. It should also check that a run with no failures still exits with kExitOk.